The tree consultation dialog's search box keeps its own small table of old key codes: F5, the arrow keys and page keys. It translates key presses without looking at modifiers, so a modified press such as Shift+Down is treated like the plain key, and focus jumps to the tree. The list consultation window already translates keys for the same kind of search box. The two can drift apart, so the same keys may behave differently in each window. The tree dialog's search box should react to keys exactly as the list window's does, and let every other key through.

Today `Lib_FrmCons3Tree::eventFilter` watches key presses on `CmbSearch` and its line edit. It maps the Qt key through a file-local `codigoTecla`, which knows only F5, Down, Up, PageDown and PageUp and returns the VB codes held in local constants. Any non-zero code goes to `CmbSearch_KeyDown` and the event is consumed. Modifiers are never looked at, so Ctrl or Shift with one of those keys behaves like the plain key. `CmbSearch_KeyDown` returns nothing, so the filter cannot learn whether the key was actually used.

The list window already has this translation, exposed through `ConsultaLista.h` as `kx::lista::codigoTecla`. It takes the key and its modifiers, and the same header holds the VB key constants. I will include that header and delete the local table and function, so both windows share one mapping. The alternative is to keep the local copy and add modifier handling to it. That keeps two copies that must be edited together, which is how they drift apart in the first place.

Once the shared mapping is in use, the filter can no longer treat "mapped to something" as "handled". The shared function may return codes for keys this dialog ignores, and it probably returns a code for modified keys too. So `CmbSearch_KeyDown` will return bool. It returns true after the F5 reload, which clears the order, sets the Tag to Descripcion, clears the text, resets `SQLSinOrden_` and calls `Form_Load`. It also returns true for the four navigation keys, after moving focus to `TreeV`. The default case returns false. The filter swallows the event only when the call returns true, and otherwise falls through to `QDialog::eventFilter`. The case labels change to the `kx::lista::` constants. The header declaration changes to return bool, with a short note on what true means.

The tree dialog's behaviour for modified keys now follows whatever the shared mapping decides. I have not checked exactly what it returns for a modified navigation key or F5. If it returns 0 or some other code, the key now reaches the combo box. If it returns the plain code, the result is the same as before. The list window uses the same function, so matching it is what I want either way. Plain F5 and the plain navigation keys have to keep their current effect. Letter keys and Enter must still reach the editable combo box, so typing and `CmbSearch_Change` keep working.

Tests should send plain F5 to the search box and check that the text clears and the tree reloads. They should send plain Down and PageUp and check that focus lands on `TreeV`. They should also type ordinary characters and check they appear in the box. A test with a modifier on a navigation key should expect whatever the list window does with the same press, so the two windows stay in step.